Drawing a sheet of cards changes the card it draws: an unset card spacing gets written back as 8, and the icon file is read during drawing. Printing or previewing should leave the card as it was. The card should keep an unset spacing. The print mode should stop being a loose "cl"/"bw" string that any typo slips past.

Today drawCardSheet takes the card from context as a mutable CardModel. It assigns card.spacing = card.effectiveSpacing() before laying out the grid, and through drawIcon it also brings the icon up to date, which reads the file and can resize the icon. So a print writes values back into the model. A test even checks that spacing turns into 8. I'll make the card const in drawCardSheet and pass effectiveSpacing() straight to sheetGrid, so it is still laid out as 8 but stays unset on the card. The icon-taking moves into takeIconFile(), which the callers run before drawing: the card window's rpaint, the script drawing path, the bench setup and the tests. I'll update the header comment to say the icon comes from what takeIconFile() took.

While I'm here, SheetSettings::printMode becomes a PrintMode enum with InColour and BlackAndWhite, defaulting to colour. inColour() and the script's black-and-white option switch to it. Tests should check that spacing stays 0 after drawing, that black-and-white still prints black lines, and that an icon shows once takeIconFile has run.